The launcher's toolchain setup step can download a portable cmake/clang toolchain, or an update to one, automatically, and this is the default. Nothing pins or checks what gets downloaded, and the launcher then runs it. The toolchain should come only from a cmake-clang-v1 zip that the user picks. If automatic download is requested, the launcher should refuse it with a clear message and point the user to selecting a zip. That applies to fresh installs and to updates alike.

Today launcher_model_start_ensure_toolchain picks one of three modes. Mode 2 downloads an update when auto download is on and an update is wanted. Mode 1 downloads a fresh toolchain when auto download is on. Mode 0 installs from the selected zip. It only complains, with "Select a cmake-clang-v1 toolchain zip, or enable automatic download.", when both auto download and a zip path are missing. launcher_model_init sets toolchain_auto_download to 1, so out of the box the launcher fetches and runs code that nothing pins or checks.

I want to stop offering the download path outright, rather than gate it behind a prompt. If toolchain_auto_download is set, I return early with a fixed message, kept in a file-scope string, telling the user to select a zip instead. I start no job. If there is no zip path, the message becomes simply "Select a cmake-clang-v1 toolchain zip." Otherwise I always start with mode 0 and pass the zip path. The status is always "Installing toolchain from zip…". The job title still follows update_wanted, so an update reads "Updating build tools…" but comes from the zip. Skipping an update keeps working as before. I also change the init default of toolchain_auto_download to 0, so nothing trips the refusal by default.

Tests need updating. The init-defaults test should expect auto download 0. The toolchain-step test should expect the new missing-zip message. It should also check that with auto download on, nothing starts (job_running stays 0) and the refusal message appears, even though launcher_model_can_advance_toolchain still returns 1. Then, after auto download is turned off and a zip is set, an update should run in mode 0 with the zip given.